The column classes each validate the insertion point for new rows on their own, duplicating the same bounds test and building the out-of-bounds error text inline. The base column already performs this check when inserting rows, reporting it through its own error path. I want every column type (enum, int, float, string) to reject a bad insertion position in exactly the same way as the base column, with one place defining what a valid position is.

Right now TEnumColumn, TIntColumn, TFloatColumn and TStringColumn each open InsertRows with the same test, at less than 0 or greater than RowCount, and throw an EListError built from a hand-formatted "List index out of bounds (%d)" message. TColumn::InsertRows does the same test but calls listIndexError instead. So the valid range, 0 through RowCount inclusive (inserting at the end is allowed), is spelled out five times and reported two ways. The subclasses check before touching their own m_values, which matters: they must fail before mutating their storage, and only then call TColumn::InsertRows, which checks again.

I'll pull the test into a protected const helper on TColumn, checkInsertAt, next to checkRow, have TColumn::InsertRows use it, and call it at the top of each subclass override in place of the inline throw. I keep the check at the start rather than relying on the base call, since the base runs only after m_values has been changed. The error now goes through listIndexError; whether it yields the same exception type and text as the old inline throw still needs a look. Tests should pin that at equal to RowCount succeeds for every column type, that -1 and RowCount+1 raise the list error, and that a rejected insert leaves both m_values and m_rows unchanged.